Every tick of the ball scene clears the whole canvas and repaints every ball, even a ball lying wholly off the canvas. The caller cannot tell which pixels changed, so it has to treat the whole frame as new. With a few small balls on a large canvas, most of that work is wasted. The scene's state (balls, count, random state) is also global, so two scenes cannot coexist, and tests have to reset globals.

A tick should touch only what changes and report the changed area. The canvas must still end up byte for byte as a full clear and redraw would leave it. The full-redraw tick should stay available as the reference.

Today `Step` fills the whole canvas black, from 0,0 to width−1, height−1. It then walks the global `Balls` table up to `BallCount`, capped at `MaxBalls`. For each ball it draws the normal colours, tests for contact in `TurnBackOnContact`, steers, moves and rolls. On a contact, a flash is drawn over the ball's own drawing before the move. `StepScene` and `StepSceneReference` differ only in the rasteriser they pass, and nothing reports what changed.

The waste is plain. The pixels that differ between ticks are only the rectangles the balls occupied last tick and this one. I want the tick to remember the pixel rectangles it drew, clear just those next time, and hand them back as a changed area. That memory is per scene and per canvas, so the globals have to go. I am gathering balls, count, size, random state and the drawn-rectangle record into a `Scene` that every function takes.

I could diff the canvas against a copy, or track dirt inside the raster image. The first costs a full-frame pass anyway. The second spreads scene knowledge into the rasteriser. Recording bounds at draw time is cheap and exact: a disc of radius r at integer centre x,y covers at most x−r to x+r. So `Bounds` clamps that box to the canvas, using 64-bit arithmetic because truncated centres can sit at ±2^30.

A negative radius is clamped to −1, so the box comes out empty. An empty box means the ball is wholly off the canvas, and it is not painted, but it still moves and collides. The flash lands exactly on the normal drawing, so it adds no rectangle. The record only stays valid if the canvas is the same object and unchanged since. I am checking the canvas pointer and its `Generation()`, and falling back to a full clear, marked as a whole-canvas change, when either differs. The full path must also forget the canvas afterwards, since it records nothing. `ballCount` is clamped to `MaxBalls` and written back, so the drawn record, probably sized to `MaxBalls`, never overflows.

The header changes to take a `Scene*` and an optional `ChangedArea*`. A null area is allowed, so the tick writes into a local area instead. `StepSceneReference` becomes `StepSceneFully`, taking any `BallPainter`, so it serves both as the equality reference and as the cost baseline. The constants leave this header, probably moving to the scene header. Several helpers still need writing or checking: `DrawCountdown`, `SpreadAboutCentre` taking the random state, and `PlaceBalls(Scene*)`. The same goes for `AddChangedRect`, `MergeChangedRects` and `ForgetCanvas`. The existing tests move from globals to a fixture-owned `Scene`, and the expected values stay as they are.

Tests should run `StepScene` and `StepSceneFully` side by side on twin scenes over many ticks and compare the canvases byte for byte. The runs need balls entering and leaving the canvas, contacts producing flashes, and a re-created canvas mid-run. They should also check that the ball state and random state match between the twins. Every pixel that differs from the previous frame must lie inside the reported changed area. The first tick on a canvas, and the tick after a full-path tick, must report the whole canvas.